A pyramid build can leave a broken cache behind. A disk that fills up mid-build can cut a file off, yet later runs accept the pyramid because they only check the identity text and that the files exist. A damaged pyramid then fails on every run until someone deletes it by hand. A build stopped by a signal leaves its half-built folder behind, and the progress bar prints 100% even when the build fails. Runs should refuse up front, saying how much space is needed and free, and detect and rebuild a damaged pyramid once. Callers should also learn whether a pyramid was just built.

Today `isWhole` accepts a cached pyramid when the identity file matches and the base file exists, plus the `.ovr` when the map needs more than one tile. A `.ovr` that a full disk truncated passes that test, and so does one garbled some other way. `openTileSource` then hands the folder to `openGdalTileSource`, which fails the same way on every run. `buildPyramid` never checks the disk before starting and only learns of a full disk through GDAL failing partway. On failure it still calls `progress(1.0)`, so the bar shows 100% and a newline for a build that did not finish. Its partial folder is created before anything would remove it on SIGINT, SIGTERM or SIGHUP.

The cheapest check that catches a cut-off file is a size check. I plan to append to the identity the names and byte sizes of the pyramid's own files, with "missing" for an absent one, and compare that whole text. The sizes are taken in the partial folder just before it is renamed. The names are the same in the final folder, so an intact pyramid matches and a shrunk or removed file does not. A hash would be stronger, but it would mean reading gigabytes on every open.

Size checks miss corruption that keeps the length. So after opening I also verify the levels reach a single tile, because GDAL silently drops overviews it cannot read. If the source does not open at all, I open the base directly, which `readsBack` does, and read its coarsest level. The point is to tell a damaged pyramid apart from a bad map or bad options. If the pyramid reads whole, the original message stands and nothing is rebuilt. If it is damaged and was not just built, I rebuild it once. If a freshly built one fails, I report "Cannot read the pyramid of …" with the reason rather than looping.

For space, I estimate the bytes up front: every overview level, plus the base copy when `copiesSamples`. Each side is rounded up to whole blocks and multiplied by the band's sample size, so `MapFacts` needs `sampleBytes` from the band's data type. The 128-sample block side becomes one constant shared by `writeBase`'s creation options and the estimate. I compare against `statvfs` of the cache folder (`f_bavail * f_frsize`). If `statvfs` itself fails, I let the build go ahead and report whatever goes wrong. The refusal message gives human-readable sizes of both what is needed and what is free.

Cleanup on signals goes through a new `UnfinishedFolder` marker, which the signal-time removal also clears. It is marked before the directory exists, so no window is left unguarded. The build's exit paths collapse into one: on failure the partial folder is removed, on success the stale one is. Progress gets a failure sentinel, `PYRAMID_BUILD_FAILED`. The bar ends its line on that sentinel without claiming 100%, and it resets `shown` after completion so a rebuild in the same run draws again. The tile source also needs a flag, set by `markPyramidBuilt` only when this call built the pyramid.

Tests should pin several things. Truncating the `.ovr` after a build should cause one rebuild and a correct read. A freshly built pyramid should report `pyramidBuilt` and a reused one should not. A build killed by a signal should leave no partial folder. A map whose source fails for its own reasons should not trigger a rebuild. A mosaic VRT is probably a good case for maps spanning several files. Where practical, a build that cannot fit should fail with the free-space message.